Error messages get encoded to UTF-8 bytes when an exception is raised and decoded again wherever they are shown. That repeats the same conversion at every throw and every catch. The Chinese error texts should travel as Qt strings from throw to display, so that a message cannot be garbled by a missed or mismatched conversion.

Right now `Db::Error` derives from `std::runtime_error`. Its constructor converts the `QString` with `toStdString()`, and many call sites also call `.toStdString()` on the translated text before throwing. Here the `db()` accessor does that for "没有数据库连接" and "数据库连接已关闭". Every catch then calls `QString::fromUtf8(error.what())`, including the `TMainDM` constructor before it hands the text to `Platform::MessageBox`. Because the constructor already takes a `QString`, the extra `toStdString()` at the throw only produces a byte string that has to become a `QString` again.

I'm rebasing `Db::Error` on `Platform::Failure`, which keeps the `QString`. Readers go through `Platform::messageOf`, which should also cover a plain `std::exception`, since the tool's generic handlers catch those. In this file, `db()` throws with the `QString` directly and the constructor's message box uses `messageOf`. The same edits are needed in the Db query code, Rollover, `TFrmAccount` and the command-line tool. A test should throw a `Db::Error` with Chinese text and check that `messageOf` returns it exactly, and that `what()` still works for handlers that only catch `std::exception`.